The answering thread can only send its answers straight to the kernel through the filter's listener, so its answering logic cannot be checked without a real child under a seccomp filter. We want a way for a unit test to catch and inspect those answers directly, while normal runs keep answering the kernel exactly as they do today.

Today the answering thread calls the free functions LetCallGoOn and AnswerAsDone with the listener fd taken from MemoryWatch. That ties every answer to the kernel, so a test of the answering logic needs a live child and a filter. I'll put a small abstract interface in front of those two answers, with a kernel-backed implementation that wraps the existing free functions. Each method keeps the same contract as the free functions: it returns false with errno set when an answer is refused. A test can then swap in its own recorder. RefuseCall stays a free function for now because the thread apparently only needs the two.

The kernel-backed class holds a pointer to the listener int rather than a copy, because MemoryWatch's listener starts at -1 and is filled in later. Once the listener is closed (back to -1), the stopped calls are gone with it, so answering returns true and does nothing. MemoryWatch gets a kernel_answers member and an answers pointer that defaults to it. The answering thread's call sites still need moving over to that pointer. A test should check that a recorder sees exactly the expected LetGoOn and AnswerAsDone calls. It should also check that the kernel version returns true while the listener is -1.